Loading a saved gel group changes the file. When a node's glue partner word names a gel node that does not name it back, or names a node no gel has, the loader sets that word to zero. So writing a group, loading it and writing it again does not give the same bytes. `setGlue` routinely leaves such one-sided words: a node within reach of several nodes ends up glued to the last one, and the earlier ones still name it. Every stored word should survive the load unchanged. A one-sided word must still never act as a link.

Today the loader, on reading a group, runs the glue words through a relink step. Any word whose partner gel cannot be found is cleared to zero, both in `solver->gluePartner` and in the stored top-record word. The existing test pins this: a node given the partner 999 reads back with `gluePartner[loose] == 0` and `Word15 == 0`. The glue test for `relinkGlue` expects the same clearing; its name says it "clears the rest". Loading therefore rewrites data the user saved.

The clearing is not rare. `setGlue` scans nodes in order and leaves one-sided words whenever several nodes fall within reach of the same partner. A group built by `setGlue` and saved therefore does not round-trip. Anything comparing files, or reloading and resaving, sees spurious differences.

I could make `setGlue` stop producing one-sided words. That changes what existing groups contain and does nothing for files already written. The cleaner rule is that the word is data and the link is an interpretation of it. The loader and `relinkGlue` keep every word exactly as stored. The link lookup (`gluePartnerGel`) reports a partner gel only when some other gel's node names this node back, and returns 0 otherwise. `sustainGlue` then has to rely on that lookup, or an equivalent mutual check, so a one-sided word pulls nothing. It probably needs a look to confirm it never reads the raw word directly. The `relinkGlue` test has to change too: it should seed both the solver word and the top-record word, and expect the word kept rather than zeroed.

Edge cases matter here. An out-of-range partner like 999 must not index past a gel's `npts`. The self case has to be excluded: the same gel's same node naming itself is not a partner. That is the `o == gel && partner == node` skip in the helper I am writing for the tests. A node of the same gel other than itself can still count, matching how the lookup scans the whole group. In the loop over the existing test, the loose node now has to be skipped, since its word no longer equals the original partner mapping.

The tests should pin the following. In the existing round-trip test, the loose node reads back as 999 in both places and `gluePartnerGel` gives 0 for it. A new test builds two placed gels, calls `setGlue(1, 2, 1, 1, 1, 1.7f)` and asserts that at least one one-sided word exists, so the test cannot pass vacuously. It writes the group, loads the bytes into a fresh group, and checks that writing again gives identical bytes. It also checks that every `Word15` and every `gluePartner` matches the pre-save values node by node, in list order.

Finally, the test zeroes all displacements and calls `sustainGlue(-1, -1, 1, 1)`. Every node with a one-sided word must still have zero displacement and a `gluePartnerGel` of 0. At least one node must have moved, which proves the mutual links are still sustained after loading. The `NamedBack` helper expresses "some gel names this node back", independently of the production lookup, so the test checks the rule rather than echoing the implementation.